Outcome reports that list long file names draw each name whole. A very long name makes a line far wider than the window, and the widest-line measurement then sizes the view to it. Names that do not fit should be shortened on screen. Copying should still give the full text, and the view should be measured by what it actually draws.

The ReportLines interface gives one text per line: line(k) feeds both drawing and copying, and widestLines is documented as finding the widest among those lines. Once an outcome shortens file names to fit the room, what is drawn and what is copied differ. Copying must stay whole so no name's bytes are lost, so line() cannot change meaning. I am adding a virtual shownLine(k) that defaults to line(k), so reports that never shorten anything keep working untouched. I am also updating the widestLines comment to say it measures shown lines.

OutcomeLines then uses shownLine both when measuring widths and when returning the widest line. Its rough ranking caps each width at the room. The view probably needs to call shownLine when painting, and that still needs checking. A test should pin down two things: a long name appears shortened on screen, and copying yields the full name.